The reset tests for the TQ5 board are flaky. After `$PQRVS,RST` is sent and the ACK comes back, they read the board's transcript straight away and check what it received. The ACK can arrive before the configuration run that follows the reset has reached the board's end, so the transcript is sometimes cut short and the assertions fail for no real reason. The tests should look at the transcript only once that post-reset run has finished, with a bounded wait so a broken service still fails rather than hangs.

Right now `RstRestartsAndReconfiguresTheBoardOnTheDefaults`, `RstOnModel` and `RstWaitsForTheStartSentenceThatComesLate` all call `Received()` right after `Ask("$PQRVS,RST", kResetWait)` returns `kAck`. `Received()` parses the transcript file as it stands at that moment. The service sends the ACK before the reconfiguration run that follows the reset has necessarily reached its end. So the lines after the last `$PQRVS,RST` may not all be in the file yet, and the checks on `off + 1` and the sequence after the reset can fail at random.

I don't want to make the service delay its ACK. The ACK timing is behaviour the tests already depend on: `RstOnModel` asserts the reply comes well under 60000 / kClockSpeed ms. So the wait belongs in the test. I'll add a helper to the fixture that polls `Received()` until the transcript holds a `$PQRVS,RST` followed by the run-end line `kRunEnd`. It polls every 100 ms, at most 300 times, about 30 s in all. A fixed sleep would either slow every run or still be too short on a loaded machine.

The search has to key on the last reset, not the first, because the service also resets the board at start. The late-start test relies on exactly that. So I search with reverse iterators for the last `$PQRVS,RST`, then look for `kRunEnd` between the end of the transcript and that reset. A `kRunEnd` from the start-up run must not satisfy the wait. If the loop runs out, the helper returns whatever it has, and the existing assertions fail with `Joined(received)` in the message, which is better than hanging. The helper uses `std::this_thread::sleep_for`, so `<thread>` and `<chrono>` need to be included if they aren't already. Probably `kRunEnd` is already defined in the fixture or a shared header, but I should check.

The three call sites just switch to the helper. Their assertions stay the same: outputs off, then the reset, then reconfiguration on the defaults or for the given model. The timing check in `RstOnModel` still measures only up to the ACK, since the wait comes after it.